The Save As dialog gives no way to optimise the animation before saving. Users have to cancel, run the GIF optimisation wizard, and then reopen Save As. The dialog should offer an "Optimi&ze" button that runs the optimisation wizard while the dialog stays open. The name the user then picks should be saved to whichever animation the working image holds at that point, including a new document the optimiser may have opened.

Today askSaveFileName builds a TFileDialogRequest with a title, the "gif" default suffix, the proposed name and the last save folder, then passes it to the message service. The caller, saveActiveDocumentAs, reads the active document before the dialog opens and assigns the chosen file name to that same pointer afterwards. The request now supports an extra button with a handler. I give askSaveFileName a saveAs flag defaulting to false, so Save and the close question are unaffected. I let the wizard wiring attach the button through addOptimizeButton(*this, request, saveAs), which keeps the wizard logic out of the save path. The default is declared in the header.

The catch is that the optimiser can open its result as a new document, and that makes it the active one. The doc pointer captured before the dialog would then get the wrong file name, or could point at a window that is no longer active. So after the dialog I re-read activeDocument() and also guard against it being null. A test using the scripted message service should press the extra button during Save As. It should check that the file name and the write go to the newly active document, and that Save alone shows no such button.